Text from outside, such as a package name read from the configuration, can reach the log unchanged. A carriage return and line feed in it can forge a second, believable record, and escape sequences act on any terminal that shows the log. The log should write every control character in a visible escaped form and keep all real text, in any script, byte for byte. When the log file or its folder cannot be written, the user should be told once on standard error, and a full disk must not leave half a record in the file.

Today a message is written into the record as it arrives. The only rule in the tests is the length limit of 8189 bytes, cut on character boundaries. A "\r\n" inside a message therefore ends the line early, and the rest can look exactly like a record of its own: a timestamp, a thread tag, LOG_INFO. ESC, BEL, NUL, DEL and the C1 controls also go to the file raw. A failed write or a folder that cannot be created drops records with nothing said, and a write cut off by a full disk can probably leave a line without its ending for the next record to run into.

I want the test to fix the escape forms exactly. \r, \n and \t become a backslash and a letter. Other C0 controls and DEL become \xNN. A C1 control that arrives as valid UTF-8, such as U+009B, becomes \u009b. A byte that is not valid UTF-8 becomes \xNN each: a stray 0xff, an overlong pair, an encoded surrogate, and a three-byte sequence cut short. Backslashes are not doubled, so a Windows path stays readable as it is, and multi-byte text in several scripts, including a four-byte character and a no-break space, passes through untouched. Escaping a backslash would make the log unambiguous, but it would make every path in it harder to read. Raw bytes cannot end a line, so I leave the backslash alone.

Escaping makes a record longer, so the length cut has to act on the escaped text. An escape is never split. With room minus one letters followed by "\n", the two-byte escape does not fit, and it is dropped whole rather than leaving a lone backslash. The existing long-message test builds the same kind of table and reads the lines the same way, so I move that loop into a shared fixture helper. The helper takes a table of message and expected pairs plus the prefix, checks that there are exactly two plus N lines, and compares each line after the kit's own two records. Both tests then use it.

For write failures, the test lowers RLIMIT_FSIZE to the current file size plus 100 bytes, room for about a record and a half, and pushes ten records. With the limit reached the kernel would normally send SIGXFSZ. I call file::FailWritesPastSizeLimit first so that the write probably fails with an error instead. Standard error must then hold exactly one line: "log: cannot write the log file: File too large; records that cannot be written are dropped". After the limit is restored and the kit is started again, every line must start with the timestamp, none may contain "<no CR LF>", and the last line must end in " LOG_INFO after". This shows that no partial record was left in the file and that logging recovers.

The second failure is a log folder that cannot be made because a plain file named "blocked" is in its path. That must also be reported once, naming the configured path and the reason: "cannot create the log folder ./blocked/logs/: Not a directory". It calls ResetForTesting and configures again with a new Main section, so it runs in the same test after the first part.

On the writer side, I still need to look at how records are written. Each record has to go out in one piece, or a failed partial write has to be undone, for example by truncating back to the last whole record. A flag has to make sure the warning is printed once for each run. The test includes sys/resource.h and platform/file.h for the limit and the hook.